Uninstalling an app reads its bundle identifier from the Info.plist by plain path, separately from the folder handle the bundle is later moved through. If something changes in between, the protection check and the leftover list can rest on a different bundle than the one that actually moves. The identifier should come from the bundle that moves. The `app_details` command should agree with `app_uninstall`, including failing the same way when the folder no longer opens.

Right now `read_bundle_info` calls `read_plist_file` on the joined path "Contents/Info.plist". That identifier feeds `is_protected_bundle` and the leftover search. Only afterwards does `trash_bundle` open the Applications folder link by link from its resolved root through `open_item_folder`. The move is pinned to a handle, but the identifier is not. A link swapped in after the checks could make the two disagree. I want to open the folder first and keep that handle, together with the bundle name. Then I read the Info.plist below the handle without following any link. To do this I will split the parsing into a helper that takes the plist result, so the path-based `read_bundle_info` and the handle-based read share it.

`app_details` should open the folder the same way and fail with the same texts as `app_uninstall`. If the folder moved, it is "only apps from Applications folders". If the bundle is no longer a folder there, it is "not an application bundle". A missing or unreadable plist still gives an empty BundleInfo. The `BeforeTrashOpen` hook comment needs widening to "a command's checks", since details now reaches the same window. Tests should swap the folder in that window for both commands. They should also check that a link inside the bundle pointing to another Info.plist is not followed.